The hostile-input test that feeds standard input from /dev/urandom is flaky. Now and then the device's first bytes happen to form a line of plain text, such as "q", which the program takes as a valid answer, so the run ends with status 0 instead of the expected refusal. The case is meant to show that endless random bytes are refused as they are read, with status 2 and in bounded memory. It should do that the same way on every run, so that a failure always points to a real regression.

The table in HostileInputIsRefusedAsItIsReadInBoundedMemory has one case whose input path is "/dev/urandom", with no feed. It expects the message prefix "sulvo: terminal input, line ". The other cases are deterministic: /dev/zero always starts with a NUL, the endless "y" pipe always grows past the record limit. The urandom case is not. Its bytes differ on each run, and sometimes they open with a short printable line that counts as a proper answer to the first question, so the program exits 0. The test then fails for no fault in the code.

Rather than keep the device and try to filter or retry, I'll swap it for a fixed draw. A std::mt19937 with a constant seed (61) fills 1 << 16 bytes, taking the low eight bits of each output. That string goes in as the feed, with an empty input path, the same way the "y" case supplies its endless line. The run_watched helper probably repeats the feed to make it endless; that needs a look, since the new case name says "without end". The expected message prefix stays the same. The doc comment changes to say "random bytes" instead of /dev/urandom, and a note on the case explains why the device was dropped. The file also needs <random>.

The seed matters. The draw with seed 61 has to start with bytes that get refused, not accepted. I'll check that this seed really produces a refusal, with status 2 and the expected prefix, and that peak memory stays within bounds as for the other cases. Because the draw is fixed, the result holds on every run.